Stepped playback (backwards or fast forwards) needs pacing. A step should go out only after the previous step's frame has actually been shown, at a configurable interval, without steps piling up when the GUI lags. Stopping playback must end the pacing at once, even mid-wait.

TWaitingThread already gives me a loop with SleepFor, Terminated and RequestTerminate, and TNotifyThread shows the pattern of a subclass doing one Pass per wake. What I need is a thread that, after each interval, posts a step only when stepping is enabled and a frame was shown since the last step, then blocks until the step resumes it. I keep the component behind a small PlayerStepSource interface so the thread can be tested with a fake. TakeFrameProgressSeen clears the mark, so one shown frame yields one step. I block instead of posting again on the next tick because otherwise a slow GUI would queue steps. The wait uses the base's mutex_ and wake_, which are currently private, so I move them where a subclass can reach them. The base notifies wake_ on termination, so a predicate that includes Terminated() lets Stop return promptly.

There are a few edge cases. ResumeStepping clears waiting_ under the mutex before notifying, so a resume that lands just before the wait is not lost. An interval of 0 or less is clamped to 1. The destructor requests termination and waits if the thread is still running. Tests should check that Pass refuses without a shown frame or while stepping is off, posts once and sets WaitingForStep, and refuses again once the mark is taken. They should also check the interval clamp, and that a running thread posts again after a resume and stops quickly while blocked.